The shipped-board tooltip tests place the cursor on spells using hard-coded panel arithmetic: an offset of 152, a row 20 units down, and 50 pixels per spell, all measured from the "sortgui" panel's position. If the panel art or the spell layout moves, the tests either aim at the wrong spot or fail for reasons unrelated to tooltips. They should instead aim where each spell's picture is actually drawn, as the board itself lays it out. The tooltip test should still check that every box stays inside the window, and it should also confirm that each spell gets named somewhere along the panel.

Right now the ShippedGame helper PointAtSpell(spell, u) reads the "sortgui" panel's position and moves the cursor to at.X - 152 + 50*spell + u, with the height set to 20 units below the panel's top edge. That encodes a panel coordinate system and a spell spacing that nothing in the board code checks. The tooltip test steps u from 1 to 50 inside each spell's supposed place and asserts that a tooltip is shown at every point. If the pictures don't sit exactly where this arithmetic says, the test fails on IsTooltipShown even though nothing is wrong with the tooltips.

The board already knows where each spell lives. Every BvSpellRecord has a gaugeBack element, and the pictures are painted above the gauges. I can't find a direct handle for the pictures' height. What I do know is that a locked spell's padlock ("locksort") is drawn over its picture. So on a board with a locked spell, the padlock's Y minus that spell's gauge Y gives how far above the gauges the pictures sit. I'll add a helper that looks for a padlock whose X lies within a pixel of some gauge and returns that difference as an optional. It returns nothing on a board where no spell is locked. The companion spell-board test helper reads the same offset from world 0, level 0, so both places derive it the same way.

The last world's last level has every spell open, so no padlock shows there. The tooltip test therefore enters world 0 at level 0 first to measure the offset, then enters the fully open board. PointAtSpell will take the board, a spell index, a horizontal offset dx from that spell's gauge, and the height above it. If a gauge is missing, it records a failure and returns rather than crashing.

I'm deliberately not assuming where each picture's hot area starts and ends. The sweep runs from one gauge-spacing left of the first gauge to kSpellCount spacings to its right, in 6-pixel steps. The spacing is computed from the first and last gauges divided by kSpellCount - 1. Wherever a tooltip shows, its box has to stay clear of the window edges by kClearance, and its text has to stay inside the box. Points with no tooltip are skipped instead of failing, since gaps between pictures or beyond the ends are legitimate. To make sure the sweep isn't vacuous, I'll collect the tooltip texts in a set and expect kSpellCount distinct names by the end. That set catches a miss on any spell. A null tooltip text pointer gets guarded before it's dereferenced.

The dialog test also used PointAtSpell(0, 25). World 1, level 3 has only the first spell open, so the other spells are locked and padlocks are present. That board can supply its own offset, and the cursor can sit straight over the first gauge with dx 0.

While I'm in here, I'll add the null checks that were missing: EnterBoard's result in both tooltip tests, and GetScoreText in the score-bar test. A missing element should then fail an assertion instead of crashing the run. The new code needs std::optional, so I'll include <optional>.